The scope window's register writes reach different motors depending on the link. Through the motor session they go only to the chosen motor, while the thread link sends them to every motor (255). The scope should name the target address itself, so both links behave the same, without changing the chosen motor.

Today SessionScopeLink::RequestWrite forwards to MotorSession::RequestWrite. That runs Write under Guarded, and Write hands address_ to com_->RequestWriteIfLinked, so the write always goes to the motor the session talks to. ThreadLink hardcodes 255 instead. The cleanest fix is to put the address on the ScopeLink interface, so the scope states where a write goes and each link only carries it out. I will not swap address_ for the duration of a write. It is shared state that the rest of the session reads, and the chosen address must stay as it is.

So MotorSession gets a RequestWriteTo that takes an address. RequestWrite forwards to it with address_, and Write takes the address as a parameter, with a three-argument overload that supplies address_ so existing callers keep working. The offline branch still echoes UM_REGISTERVALUE whatever the address, and a refused write still sets writeRefused_. ThreadLink passes the address through instead of 255, and the test FakeLink should assert that scope writes arrive with kAllMotors.